Saving a single-blow result record (.cas or .fit) silently cuts header texts that are longer than the record's fixed fields. A Pile ID such as "P07-NORTH-ABUTMENT-LONGID-0042" comes back as "P07-NORTH-ABUTMENT-" when the file is reopened, and the engineer is never told. The wanted behaviour matches Save As. Before anything is written, the engineer sees what the file will not keep and may cancel, in which case nothing is written. If they choose OK, the record is saved with what each field holds.

Today, saving a result record writes the test-info header straight into fixed-size fields. Project name, test company, operator, test date, construction date, pile ID and instrument model each get a field that includes its terminator. The Pile ID field is 20 bytes, so it holds 19 characters. Anything longer is cut without a word. Save As already lists its losses before writing, using a LossList whose Field lines read like "Pile ID (only … of …)" and an OK/Cancel notice.

I'll reuse that path rather than invent a second notice. The header check goes into ResultRecordLosses, with the same widths the result file writer uses. I need to check those widths against the writer so the two cannot disagree. The warning text moves into a shared ConfirmLosses helper so Save As and the result-record save word it the same way. Only the caption differs: "Save Result Record" here. SaveResultRecord must ask before it opens the file. On Cancel it returns false, creates no file and leaves m_bSaving false. Resetting that flag on the early return is the easy thing to miss. If the list is empty, no message appears at all.

The test should set a 30-character Pile ID and run both case and match analysis modes, .cas and .fit. It pins the exact message text and caption and checks that Cancel writes nothing and leaves m_bSaving false. Then OK should write the file, and reopening it should give back the 19-character prefix.